The command-line tool can generate, solve, convert and lay out mazes on PDF sheets. It has no way to show a maze growing, though the window shows exactly that. Users want an `animate` command that writes the growth as an animated WebP or GIF. The file should play anywhere: browsers, slideshows. It should open on the walled border with the entrance and exit and end on the finished maze. It should take the same size and drawing options as `generate`, plus duration, frame rate, an optional solution overlay and looping. The tool's help and a per-command help page must document all of this.

The help module holds one raw, translatable text per command, wrapped in QT_TRANSLATE_NOOP under the "HelpText" context. HelpText::tool() returns the general overview. It lists the commands and says the output format comes from the extension. HelpText::command(name) maps a command name to its text and returns an empty string for anything unknown, which the caller probably treats as "no such command". Right now that lookup knows solve, convert and sheet, and presumably generate. Asking for help on animate would come back empty, and the overview doesn't mention the command at all.

The fix follows the existing pattern. In the overview I add one line for animate, aligned with the other command descriptions. I also extend the extensions sentence to say animate writes .webp or .gif. That matters because those two extensions don't appear in the general list. Then I add a new Animate constant in the same anonymous namespace, in French like the rest, and a branch in command() that translates it. I could build this text from the generate text plus extras, but every other command has a self-contained string. A single block is also what a translator will see, so I repeat the shared options in full.

The text has to match what the command really accepts, so each bound needs checking against the parser. The sizes are --cells (at least 3x3), --canvas (270x270 by default) and --thickness (1 to 255, default 5). The drawing options are --corridor (0 to 1000, default 900), --seed, --count and --colours with six hex colours. For the animation itself, --duration runs from 0.1 to 600 seconds with a default of 3, the window's pace, written with a French decimal comma. --fps runs from 1 to 50 with a default of 25. --solution draws the path during the final second, --no-loop plays the animation once, and -o and -q keep their usual meaning. The output-template placeholders {n} and {seed} should read the same as in generate. The promise that the last frame matches generate pixel for pixel, and that the finished maze stays on screen one second, belongs to the command's implementation. I need to confirm that code actually keeps it.

Other pieces have to move with this. The command dispatcher and the animate implementation live elsewhere, and the translation files need the new source string, probably through an lupdate run. A test should check that HelpText::command("animate") returns something non-empty and that tool() mentions animate. Ideally it also checks that every option named in the help is accepted by the parser with the documented bounds.